When the program runs on a simulated board chosen through TUNEWRIGHT_MACHINE, the simulated machine records every request in its trace for as long as the program lives, so memory keeps growing on a long run. The program only needs request counts. Tests do read the trace, so machines that tests select directly should keep recording it.

Today SelectMachineFromEnvironment parses TUNEWRIGHT_MACHINE and passes the resulting SelectionRequest straight to SelectMachine. The simulated selection sets the state folder and fatal handler on its sim::Machine but leaves the trace as it is, which probably records by default. That is what tests rely on, and it is also why a long-running program's trace grows without bound. I put the choice on SelectionRequest as keepRequestTrace. It defaults to true, so every existing caller and test of SelectMachine behaves as before. Only the environment path sets it to false. The simulated selection's constructor then calls GetTrace().SetRecording with that value. I prefer this to turning recording off in the simulator itself, because the simulator does not know whether a test or the program owns it. A global switch would also leak between tests.

To check this from a test, I need to reach the machine behind a MachineSelection. So I add a virtual SimulatedMachine() that returns nullptr by default, for real hardware, and the simulated selection overrides it. The header only needs a forward declaration of sim::Machine. The test should select QB5136 through the environment with TUNEWRIGHT_HOME pointed at a temporary folder, so no real state is touched. It checks that the trace is not recording. It then checks that a direct SelectMachine call for the same board still records. Afterwards it unsets both variables and removes the folder.